Keepalives that start an UPDATE create their own rekey record by hand. They fill in the update id, the need-ack flag, the time and the new SPI themselves, separately from the new UPDATE handling code. Two places building the same record can drift apart, and then acknowledgements or retransmissions would behave differently depending on who started the update. I want keepalive-started updates to get their record from the same place the rest of the UPDATE code uses. I also want the keepalive path to pass the daemon context through when it sends notifies and UPDATEs, so outgoing packets go through the context-aware send path like the other senders.

Today startUpdate in this file callocs a rekey_state and fills it itself. update_id comes from assoc->hi->update_id++, need_ack is 1, time is now, and new_spi is assoc->spi_in. Only the handoff flag is specific to keepalives. The new UPDATE module now owns what an own-update record means, because its ACK handling compares incoming ids against assoc->rekey->update_id and hi->update_id - 1. So the record has to be made the same way everywhere. I'll replace the hand-built block with new_update_record(assoc, assoc->spi_in, now), which comes from hip_update.h. startUpdate keeps setting handoff and attaching the record to assoc->rekey.

I still need to check that new_update_record really does what the removed lines did. It should take the id from hi->update_id and bump it, set need_ack, and stamp the time. Otherwise a keepalive UPDATE would go out with an id the peer's ACK can't match, and ownRekey's timeout would close the association. The failure check on a null return stays as it is, including the existing warning text with its hard-coded function name and line number. I'm not changing that message here.

The second part is the context. hip_send_keepalive already receives a hipd_ctx* but ignores it by leaving it unnamed. hip_send_notify and hip_send_update now take ctx as their first argument, as hip_send_close does in the maintenance code. So I'll name the parameter and pass it to all three send sites: the notify in 'n' keepalive mode, the handoff UPDATE toward the locator address, and the plain UPDATE. Nothing else in the control flow changes. Every other caller of hip_send_notify and hip_send_update in the project needs the same fix, and the compiler will find them.

For tests, the UPDATE fixture exchanges packets between two established ends, and that is the right place. A keepalive-triggered UPDATE should carry a SEQ equal to the id the initiator stored in assoc->rekey. Delivering it to the responder should produce a reply whose ACK clears need_ack on the initiator's record. Two keepalives in a row should use successive ids. A handoff keepalive should keep handoff set and send to the locator address. In 'n' mode, a notify should be recorded through the context's datapath rather than an UPDATE.